The converter dialog's file list uses fixed pixel widths for its three columns. On systems with larger fonts or high-DPI scaling, the headers and contents get clipped. Column widths should grow with the dialog's font so the list stays readable at any scale.

Right now CConverterDlg::InsertListColumns sets the three columns of m_fileList to hard-coded widths of 90, 360 and 122 pixels. These numbers were tuned for one font size, so when the dialog's font is bigger, the text in each column no longer fits. That matters most for the wide second column and the centred third column. The fix is to run each width through the same font-relative scaling helper the dialog layout probably already uses elsewhere, DialogLayout::ScaledPixels, passing the dialog's font(). Keeping the original numbers as base values preserves the current look at the reference font size. I also loop over a small width table so the three calls can't drift apart.

I still need to confirm that ScaledPixels returns the base value unchanged at the reference font, and that font() is already final when InsertListColumns runs. If the font changes afterwards, the widths won't update. A test should check that the widths equal the scaled values for a larger font and stay at 90/360/122 at the base font.